The CSV reader returns rows without the line each one starts on. A plan's check therefore cannot tell the user which line of the file a bad row is on. This matters when a quoted field spans lines, or when empty lines are skipped, because then row numbers and file lines no longer match. Callers need each row's starting line, and existing callers of the plain reader should keep working unchanged.

Today `read_csv` walks the text, counting `line` only to word its own errors such as "text after a quoted field". Each finished row goes into the result as a bare QStringList. A row that is a single empty, unquoted field is dropped. A quoted field may hold newlines, so one row can span several lines. Counting rows does not recover the line, and a caller cannot rebuild it. I will move the parsing into `read_csv_rows`, which returns each row's cells together with its starting line. `read_csv` becomes a thin wrapper that strips the lines off, so nothing that uses it changes. This is better than adding a second output parameter or changing `read_csv`'s return type for every caller.

The reader needs a `row_line` that is set when a row starts. The plain LF branch ends the row and sets `row_line` to the incremented `line`, so the next row starts there. The CR/LF path also needs a look: it probably has to advance `row_line` the same way. A newline inside quotes must not move `row_line`. Tests should cover a quoted multi-line field followed by another row, skipped empty lines, and CRLF endings, checking that the lines reported are 1-based.